The damaged-MFT tests are split in two. A parameterised table runs every damage case through each output layout, and a separate fixture repeats three of those damages by hand so it can look at the text of individual output lines. That duplicates the damage setup and keeps the fixture's own runner. The path checks also cover only the damages someone wrote a standalone test for. I want each damage case to be able to say what text its entries' per-path lines must or must not contain, checked in the same run as everything else, so the separate fixture can go.

Right now `DamagedMft` is parameterised over `damage_cases()`. Each `damage_case` names a damage, a fixture, the entries expected in the report, the entries also dumped with -find_mft, and further expected diagnostics lines. `RunReportsWhatIsIntact` checks these for every layout. Beside it, `DamagedMftDetails` has its own `SetUp` and `run` helper and three tests. The looping-parents test and the refused-parent test read `-csvperpath` lines and search them for substrings such as "<path corrupted>" and "[root]\\ ". The unreadable-name test reads `-csv` and checks that "Long File Name.txt" never appears. The looping-parents damage is already a table case, and so is the long-name damage. Only the refused parent directory exists solely in the fixture.

The fixture's extra power is one thing: for a given entry, every output line either contains a string or contains none. I plan to add that to the table as a `texts` vector of small records holding entry, text and a `present` flag that defaults to true. I prefer this to a more general predicate such as a lambda per entry, because a flat record keeps the case literals readable. It also covers every assertion I keep from the three tests. In `RunReportsWhatIsIntact` the check runs only when `layout.front()` is "-csvperpath", since path text only means something in that layout. It asserts that the entry has lines, then that every line matches `present`.

Next come the cases. On the long-name case I add an absent "Long File Name.txt" for `k_long_file_name`. The looping-parents case gets "<path corrupted>" for `k_hard_link` and `k_win_symlink`. For `k_long_file_name` it gets "[root]\\ " present and "<path corrupted>" absent, so "outside the loop nothing changes" is still pinned. I add a new `refused_parent_directory` case that pokes 0x2C at offset 4 of `k_links`'s record. It lists `k_links` in the position just before `anything_reported`, which the earlier cases shown leave empty, and that should give the "err: mftfixup" line and the entry's absence that the old test asserted directly. It expects "<path corrupted>" for `k_links_a`, `k_interix` and `k_win_symlink`, and "[root]\\<path corrupted>\\" for `k_hard_link`.

These checks are not quite the same as before. The old hard-link check required the path to continue with "\\a\\ " or "\\b\\ ". The new single substring only says that the corrupted segment sits directly under the root with something after it. That is weaker, but it still catches the main failure, which is children shown as if they sat in the root. The looping test also asserted exactly two lines for the hard link and that each kept "original.txt" or "hardlink.txt". A single substring per record cannot express "one of two", so that name check is dropped. If that matters, it needs its own case or a look at whether another test covers it. The unreadable-name assertion moves from `-csv` to `-csvperpath`. The name should be absent from every line either way, but I should confirm that the long-name case's layouts include -csvperpath, or the check silently never runs.

The `break` in the loop stops the whole `texts` loop on other layouts. That is correct because the condition doesn't depend on the entry. An entry listed in `texts` that has no lines at all fails through `ASSERT_TRUE` rather than passing vacuously, which is the case I most want to rule out. Once these cases are in, the `DamagedMftDetails` class and its three tests can go, along with its scratch folder.

The new case is appended inside `damage_cases()`, so the range in `INSTANTIATE_TEST_SUITE_P` grows with it. The generated test names carry the index and will shift for any cases after it. I'll run the suite to make sure the refused-parent case's expected report entries are right for all layouts, not just -csvperpath.